The comment above the strip painting in PagePicture::write is split into two loosely joined sentences. One says the strip is painted from its top edge. The other says only the lines glyphs reach are painted. The comment should read as one clear explanation, with no change in behaviour.

In write, each strip starts painting at paintTop. That value is top - 1, clamped to 0. paintText is called with an offset of paintTop divided by m_scale, and it marks the reached lines through inked. The comment above that call makes two points. Glyphs crossing in from the rows above must land on the same pixels as in one whole picture. And only the inked lines are painted, while the rest, nearly half of a page of text, are packed as background. Right now these read as two separate sentences, and the second ("are known to be the background and packed without a look") is a bit clumsy.

I am only merging them into one sentence joined by a semicolon and tightening the wording. The code and the claim stay exactly the same, so nothing else needs to change and there is nothing new for a test to pin down. The existing strip output checks should still pass unchanged.